Decimal, numeric and money columns currently have to reach the decimal parser wrapped in a QVariant and converted to a QString, even when the driver already has the raw Latin-1 bytes. Results can hold millions of such cells, so each one should be parsed straight from the driver's bytes. The invalid-number error must stay exactly as it is.

Today decimalCell takes a QVariant. It returns Decimal::nullVariant() for a null, calls Decimal::fromText on text.toString(), and throws EProviderError with SQLSTATE 22018 and the message naming the value and column when parsing fails. Decimal::fromText is gaining a QLatin1StringView overload that builds the canonical form in one pass. So a driver that holds the cell as bytes should not have to build a QString first only to have it parsed again. I am adding a decimalCell overload that takes a QLatin1StringView and declaring it in the header next to the existing one.

I don't want to copy the throw into both overloads. Instead I'm moving it into an anonymous-namespace template, decimalOf, templated on the text type, and both overloads will call it. For the error message I build QString(text), which works for both a QString and a QLatin1StringView. The byte overload has no null case: a NULL cell has to be handled by the caller before it gets here, probably in the driver code, and that is worth checking. Tests should check that the Latin-1 parse gives the same canonical text and rejects the same bad inputs, including "1.-2".